Two test suites each build the same set of stored logo cells by hand. One suite checks whether the editor shows the logo, and the address import test checks that a stored club keeps its cells. The cells are a green 60×40 photo as raw PNG, JPEG and GIF blobs, the program's own compressed form, PNG bytes stored as text, an integer and a NULL. The two copies can drift apart. Both suites should use one shared list of these cases, so that a new stored-logo form is added once and tested everywhere.

Right now the editor test's data function builds its own cases. It fills a 60×40 RGB32 image with dark green and encodes it through OversizedPicture into PNG and JPEG, makes a GIF with gifOfRuns, and compresses a Logo's data with qCompress. It then writes each row by hand with a name, an SqlCell and a shown flag. The address import test builds the same rows, but its second column is a type string ("blob", "text", "integer", "null") in place of a bool. Since the row names and cells match exactly, I'll move them into StoredCells, which that import test already includes. There will be a logoPhoto() for the source image and a foreignLogoCells(ownData) that returns LogoCell records holding name, cell, shown and type. Each suite takes the column it needs.

The Logo stays in each test because the own-form row depends on own.getData() after setLogo succeeds. Each caller therefore keeps its QVERIFY and passes the raw data in. I assume the helper applies qCompress itself, as the old rows did. Keeping both shown and type in one record lets each suite read only its own column while the cases stay shared. After the move, the import test no longer needs the OversizedPicture include. The row names have to stay byte-identical, which is why I pass name.constData() straight from the record. The shown values must also stay the same: true for the five picture forms and false for the integer and the NULL.